A batch cell such as "-0.03", once loaded into the case, stores the float's widened digits (-0.0299999993) instead of -0.03. A case file holding "-0.03", or the same text typed into the box, gives -0.03. The three paths should agree on one number, so results do not depend on where the input came from.

Today a batch table keeps its numeric columns as singles. The psd cell is -0.03f, and the existing test checks that. When LoadBatchRow moves the row into state.Input, a StoredNumber field like psd probably receives the single widened, not the double its text denotes. The box path is being changed so a typed text lands in a double or StoredNumber field as the double a file holding that text gives. The batch path has to match. Converting a cell to the double of its shortest text keeps the table rows as singles. Switching the whole batch reader to doubles would break the single-based checks, such as the 0.9f and -0.03f expectations.

The test should load row 0 and pin two things. state.Input.psd.Value() must equal -0.03 exactly, not approximately. StoredKind() must be Double, so a later file writer does not print it as a single. LoadBatchRow's handling of the other StoredNumber fields probably needs the same look.